Error messages that name a file or folder show the path in inconsistent forms. Most go through the same path-resolution step the program uses for file access. The message about a DOSBox folder whose name holds a double quote or control character prints the folder raw. Users should see one readable, consistent form of the path in every such message, so they can recognise and find the file or folder that failed.

In the DOSBox config writer, failure messages build their path text in two different ways. The "Cannot change to the folder" and "Cannot write" messages pass the path through platform::fs::Resolve. CheckFolderUsable puts the folder string into its message exactly as given. Resolve is probably meant for locating the file on disk, not for showing it to a person. That is likely why the launcher's messages look different from one another. Changing one call site at a time would not give one form for everyone. So I want a single display helper, DisplayPath, in its own platform header, and every user-facing message should go through it. Messages in the VEZE options, Amiga options, setup page, tournament generation, settings files, play flow and PDF conversion need the same swap so that they all agree.

Resolve stays in use wherever a real path is needed for file access; only the message text changes, except in the play flow, where a second-engine converter that cannot start is now reported and the engine starts anyway instead of the run ending. The folder check itself is untouched: it still rejects a double quote or any character below 0x20, and only the quoted name in its message changes. I still need to look at how DisplayPath treats a folder path with a trailing separator. A test should pin the exact message text for a failed write and a failed folder change, and check that the display form is the same for a relative and an already-resolved path.